The set-road tests and the point-click tests each carry their own copy of the same helper, one that lays catalogue pieces end to end beyond a given track end. In the point-click tests it is called LayBeyond; in the set-road tests it is called Beyond. Any fix to one copy can silently miss the other, and the next graph test that needs a run of track will add a third. One shared helper in the common graph test fixture is wanted instead. The set-road file's header comment should also state how it treats two points whose roads meet.

The set-road tests build their layouts with a protected helper, Beyond. It walks a list of catalogue entries and lays each one with Lay at the current end's x and z position, with a heading of atan2(-direction z, -direction x), at kTrackLevel, passing -1 and 1 for the last two arguments. It then moves on to the new piece's end 1, so each piece joins the one before, and it returns the pieces in order. The point-click tests have a method named LayBeyond with exactly the same body. Both fixtures derive from GraphTest, so the duplication has no reason to exist.

The shared version belongs in GraphTest, which is probably defined in graph_test_fixture.h, the header this file already includes. I take the point-click name, LayBeyond, because it says the helper lays track, while Beyond reads like a query. With the helper in the base class, both fixtures drop their private copies, and every call in this file changes from Beyond to LayBeyond. Apart from the name, the calls in the test bodies stay as they are, and the arguments and return types do not change. I considered a free function in an anonymous namespace. It would not work, because the helper calls Lay, which is a fixture member, and it would have to be copied into every test file anyway.

The body has to move over exactly as it is. The heading points each piece back into the end it is attached to, and end 1 is the far end of each laid piece. Several tests depend on those geometric details. BranchesSideBySideLightNoPieceStartingThreeHundredBeyond asserts that the second piece beyond the curved branch sits about 80.4 beside the straight branch. TwoPointsFacingEachOther hands the last returned piece to Facing. ASetRoadsPiecesShareOneRun indexes into the returned road. If I changed the heading formula, the level, or which end the loop follows, these tests would fail in ways that look unrelated to the refactor. For an empty list the loop does nothing and returns an empty vector, as it did before. Callers that index into the result stay responsible for asking for enough pieces.

Other files may still define something named LayBeyond or Beyond of their own, either as locals or as fixture members. A fixture member would hide the base version, and a different signature could cause ambiguity or silently change behaviour. The other graph test files still need a check before this is finished. Whether the fixture header already pulls in cmath for atan2 and vector also needs a look, since the helper now compiles there.

The file's opening comment lists the rules the tests cover. It says how far a point's setting reaches, that the road stops at a junction or signal, and that no piece starting 300 or more beyond the point is lit. It does not cover the case that TwoPointsFacingEachOtherEachLightOnlyTheirOwnSetting already checks. When two points' roads meet, each piece shows the setting of the nearer point. I add that rule to the comment, keep the description of the reference point's geometry (100 straight, 30 degrees of radius 300, branch ends at (100, 0) and (150, 40.2)), and rewrap the lines.

No new test is needed, because the refactor should not change behaviour. Every existing set-road and point-click test must pass without changes to its expectations: the reach counts of 2, 3, 1 and 0, the nullptr results from PointAcross, the count of three runs, and the facing-point cases. Those tests are the check that the shared helper lays the same track the two private copies did.